When "Velv.ini" is missing, unreadable or damaged, loading gives up early. The backup list and the filter history are never read. If the "setup done" flag is lost with the file, a scheduled run finds no backups and quietly stops backing up, even though the backup list is still on disk. Numbers read from the settings file are also trusted too far. Window sizes, splitter positions, dialog column widths and the active tab index can hold any stored value, and a damaged value can overflow later arithmetic. Loading should keep the user's backups working whenever their list is present, and keep every stored number within a meaningful range.

Today `LoadSystemSettings` resets to defaults, builds the `IniFile` and returns `true` as soon as `ini.load()` fails, after showing MA005_000. That early return skips `ReadFilterHistory` and `LoadBackupList`. When the file does load, the backup list is still read only if `SetupDoneF` came out of the file as true. That flag only records that a list was once saved. A lost or corrupted "Velv.ini" therefore hides a perfectly good backup list. An unattended run would then start with nothing to do and say nothing about it.

I want the unreadable-file case to cost only that file's own values. If the load succeeds, I read the system section, the dialog sections and the global filters. If it fails, I show the same InfoBox and carry on with defaults. The filter history is read either way. For the backup list, the question is whether a list exists, not only whether the flag says so. I skip the list only when `SetupDoneF` is false and `QFileInfo::exists(BackupListPath())` is false. A list that exists but fails to load still returns `false`, as it does now. I considered just dropping the flag check and always calling `LoadBackupList`. I don't know how that function reports a missing file, though, so checking for existence keeps a first start with no list on the quiet path. After a successful load I set `SetupDoneF` only when the ini was actually read. If the file could not be read, I would rather not change that one default here. The caller is also to treat a non-empty loaded list as set up.

The second problem is range. `NotNegative` bounds width and height from below only, and `Size` clamps after `ToScreenPixels`. A huge stored value is scaled first and could overflow before it is clamped. I'll add an `Extent` helper that clamps to 0 through `kMaxStoredExtent` and apply it before scaling. The same goes for the file-open dialog values read through the `scaled` lambda. That matters most for the three column widths, which get no `Size` afterwards. The two `SplitterPos` values are panel heights that the window subtracts from its own height, so they take the same clamp. `ActiveTabIndex` uses -1 for "none", so I only raise anything below -1 to -1. The upper end is presumably checked against the record count wherever it is used, but that still needs a look.

The filter history read switches from `ReadTextLines` to `ReadSettingsLines`. This is the same reader the backup list switches to as well, so both settings files are read the same way. I still need to check how its `Failed` result maps onto the existing MA005_002 path.

Other code moves with this. The startup code should act on a `false` return and on an empty list in task mode. In that case a scheduled run should report failure instead of exiting with 0. The backup list reader gets its own range checks for days, list length and widths. I should also confirm that calling `ReadGlobalFilters` before `ReadFilterHistory` changes nothing; both now run in that order.

Tests should cover several cases. With a missing or garbage "Velv.ini" and a valid list on disk, the records must load and the result must be `true`. With neither file, the result is `true`, the list is empty and no error beyond the InfoBox appears. With a valid ini whose flag is false and a list present, the list loads and `SetupDoneF` ends up true. A list file that cannot be read yields `false`. For ranges: negative and huge widths, heights and splitter positions come out between 0 and the limit before scaling. Negative file-open column widths become 0. An `ActiveTabIndex` of -7 reads as -1, while -1 and positive values stay as stored.